The setup writes its payload installer to a temp folder named after its own process id. Each write in a run reuses that folder and replaces the file there. Three things go wrong with this. The file that was checked against its SHA-256 is not held afterwards, so it can differ from what is started. A setup that is killed leaves a folder behind that nothing can tell apart from a live one. A failed write also leaves its folder. And the payload starts in the setup's own current folder, often Downloads. Each write should get its own fresh folder, and the checked file should be exactly the one that runs.

Today `payload_file_path` builds "<temp>/NyxolLauncherSetup-<pid>/nyxol-launcher-installer.exe", the same path every time within one process. `write_payload` calls `create_private_directories` on that folder, creates the file, writes it, closes it and returns the path. A second call therefore overwrites the first. `write_checked_payload` then runs `check_payload_file` against that path. `spawn_payload` receives only the path string, and the child inherits the setup's current folder. If creating or writing the file fails, the folder stays behind. Nothing marks a folder as belonging to a running setup, so a later run cannot tell a stale folder from one in use.

The root of this is that everything after the write goes by name, and the name is predictable and reused. My plan is to ask the platform for a folder that never existed before, using the prefix "NyxolLauncherSetup-" plus random letters (`create_fresh_private_folder`). I lock that folder with a lock the OS drops even if the process is killed. I also hold the file open from just after its writing until it is removed. A `WrittenPayload` carries all four pieces: folder, file, lock and hold. It replaces the bare string in `write_payload`, `write_checked_payload`, `spawn_payload`, `remove_payload` and `StartedPayload`.

I could keep the pid folder and just re-check the file right before spawning, but that only narrows the gap. Holding the file and hashing through that same handle with `check_held_payload` closes it on Windows, where the hold denies writes, deletes and renames. On POSIX the same user cannot be denied, so the start itself has to go through the held file. That is why `ProcessStart` gains `held` and `working_folder`. Setting the working folder to the payload's own folder keeps the setup's Downloads folder off the payload's library search path. `payload_file_name` moves to the header, since tests and probably the leftover-folder cleanup need it. Whether some other code already sweeps folders whose lock is free still needs a look.

Some edge cases. If the lock cannot be taken, the write fails with "<folder>: the folder could not be locked". Since folders are never reused, any failure inside `write_payload` must call `remove_payload` so failed folders do not pile up. `remove_payload` lets go of the hold first, then deletes the file and the lock, then the folder when it is empty. If `hold_file` fails after a good write, I report it as `PayloadNotReady{true, ...}` with "the payload file could not be read back: " and remove the folder. A hash mismatch also removes everything. A retry of a refused start should happen only while the file is held.

The tests should pin down several things. The folder name comes from the fake's fresh name and the file path sits inside it. After a checked write, both lock and hold are set, and the hold's `path()` equals the file. The bytes arrive intact with small write chunks. Two writes get different folders, and each keeps its own contents. For every failing write case, neither the file nor the folder remains. The spawn passes the payload folder as working folder, and the held file, to the platform.